Today all six printer programs (key and combination printers for games 5, 6 and 7) write their settings, saved keys and slip files into one shared folder. That is the executable's folder for a portable copy and the user's data folder for an installed one. The games' files mix together, and each program's file dialog opens on everything. Each game should get its own folder, such as lotto6, shared by that game's key printer and combination printer. It should be made at first start. A read-only copy that carries its own settings beside the executable should keep reading those settings until the user has saved their own.

At present `useExecutableFolder` sets `programFolder_`, `dataFolder_` and `pdfFolder_` all to the cleaned executable folder. `useUserFolders` points `programFolder_` at the cleaned user data folder and creates it with `mkpath`. It then picks the data folder: the executable folder when the installed data folder lacks program data but the executable folder has it, and the installed data folder otherwise. Nothing in either path knows which game the program belongs to, so keyprint5, combiprint7 and the rest all land in the same directory.

The game is already encoded in the program name, so I add a static `gameOf` that reads the last character's digit. It returns 5 or 7 when it finds them and falls back to 6 otherwise, which also covers an empty name. The folder name comes from `gameFolderName(game)` in the GameFolder header, and `makeGameFolder(programFolder_, parent, game)` creates it. The class comment says this helper also moves the game's files over from the old shared folder on the first start. That behaviour lives in GameFolder, so I still need to check it copies rather than clobbers when both places hold a file. In both layouts `programFolder_` becomes the game folder under the old base. In the portable layout `dataFolder_` and `pdfFolder_` stay on the base folder, because shipped data and PDF jobs are not per game. That is why the portable case keeps `dataFolder_` and `pdfFolder_` on the executable folder itself.

The awkward case is a read-only copy whose data sits beside the executable. Its settings and filenev.txt may be in the executable folder, or in a game folder there. The user's new game folder starts empty, so readers that join `programFolder()` with a name would lose those files. I could copy them into the user folder at start, but that freezes a stale snapshot and does work the user never asked for. Instead I add a `readPath(fileName)` override. It returns the file in `programFolder_` if it exists, then tries each entry in `readFallbacks_` in order: first the executable's game folder, then the executable folder itself. If none has the file it returns the own path, so writers and "not found" handling behave as before. The fallbacks are only filled when `dataBesideExecutable` holds. Writes always go to the user's folder, so once the user saves, their own file wins.

Callers have to change. `CombinationPrinterWindow::loadSettings` should go through `readPath` instead of concatenating `programFolder()` with a file name. The key printer's settings and filenev loading probably need the same treatment, which I'll check. `ProgramInfo` needs the virtual, and fakes in tests need an implementation.

Tests should pin down these behaviours:
- A portable keyprint6 gets `<copy>/lotto6` as its program folder, that folder exists after construction, data and PDF stay at the copy root, and home stays empty.
- An installed combiprint7 gets the user's game folder for 7 and it exists.
- keyprint5 falls back to its game folder for PDFs when documents cannot be made.
- The read-only copy gets `data/lotto6`.

The test prefix helper gains a portable layout and a `gameFolder(game)` accessor, and `userFile` takes a game. A test for `readPath` preferring the own file over the fallbacks would be worth adding.